The deadline test "scrapes_within_a_second_share_one_reading" fails on slow or loaded machines. It demands that twelve concurrent scrapes finish in under 0.8 s and then expects exactly one device reading, so a slow run aborts even when the exporter behaves correctly. The test should still prove that scrapes close together share a reading and that a later scrape takes a fresh one. It should accept the extra readings a slow machine legitimately causes, so that it stops failing for reasons unrelated to the exporter.

Right now the test times the twelve client scrapes and stops with ASSERT_LT(took, 0.8) if they run long. It then requires exactly one identify and one sample per nvme device and twelve identical values in seen. After sleeping past_reuse_us it requires the counts to be exactly 2 and the new value to exceed seen[0]. A reading serves 0.9 s from its start. On a slow machine, scrapes that arrive later than that correctly cause another reading, and the test treats this as a failure.

Instead of a time limit I derive the bound from the time measured. At most 1 + took / 0.9 (truncated) readings can be justified, and each device's identify and sample counts must stay at or below that number. The failure messages should include the measured time. All twelve values must match only when that bound is 1. Otherwise several readings are legitimate. For the stale-reading step I stop assuming the count goes from 1 to 2. I record fleet_samples(1) before the sleep and require exactly one more sample after the fresh scrape. The new value must exceed the largest value in seen, not just seen[0], because a later reading may already have raised it. Identifies still have to equal samples per device, which keeps the pairing check without fixed totals.

Raising the time limit was the other option, but any fixed limit just moves where the test flakes. The privileges test needs its own fix. It clears device 1's delay and then waits for fleet_pending(1) to reach zero before the next round. Otherwise a command still held there would be counted later and throw off counts like these.